Saving the character during play stalls the game. The save runs a safe write on the main thread, and that write flushes the file and its folder to disk, so on a busy disk a frame can hang for tens of milliseconds. The character should be saved in the background the same way world saves already are. The state saved is the state at the moment the save was asked for, and the result is reported back on the main thread.

Today `LocalSaves::saveCurrentCharacter` pulls a record from the character source and calls `CharacterStore::save`. That fixes up the save id, flags and difficulty and then calls `safeWriteFile`, all inline. Worlds already go through a `SaveWriter`, `worldWriter_`, and `worlds()` waits on it. I'll follow the same pattern for characters. `CharacterStore::save` gets split so that a new `prepareSave` does the store-touching work on the game thread and returns a `std::function<bool()>`. That closure captures only the file system by reference and the path, the backup flag and the record by value, so a worker can run it without touching any store or entry. `save` stays as prepare-then-run, which keeps the synchronous path intact. I'm choosing this over locking the store from a worker because the header already says the store is game-thread only.

`LocalSaves` gets a `characterWriter_`, constructed from a copy of the hand-over, and `characters()` and `saveCurrentCharacter` both wait on it first. That way nobody reads or writes the store while a write is in flight. The writers must sit last among the members so they are waited for before anything their writes use is destroyed. With no source, no current character or no record, `done(false)` fires at once. `LocalGameSaves::saveCharacter` switches to the callback form, so its callers probably need a look.

The test should check three things. First, an immediate false when there is nothing to save. Second, that the record is taken at call time: changing health afterwards must not appear in the file. Third, that `characters()` waits and delivers true, with the backup kept and no temp file left behind.